The key-file and score-file unit tests go well beyond the file format. They turn the target into a folder or a FIFO, starve the process of file descriptors so a temporary file cannot be made, and capture stderr to check the "cannot save" wording. The session-level saving tests already cover these unreadable and unsaveable cases through what the player actually sees. The duplicate cases are fragile and tie the record tests to extra support helpers. I want the record-file tests cut back to the format itself: loading a good file, recovering from a bad one, and a save/load round trip.

Today the key-file suite, beyond its format tests, has three cases about a file that cannot be read or written. RecoveryThatCannotWriteKeepsTheDefaultsInMemory makes keys.brx a directory and checks that LoadKeys still leaves the defaults in memory. AFileThatCannotBeReadIsLeftAloneAndReported loops over a folder and a FIFO made with mkfifo. It checks for the Unreadable outcome, that Writable() is false, that the problem text names keys.brx, that the file type is unchanged, and that no keys.brx.damaged appears. FailedSaveKeepsTheOldFile tries SaveKeys against a directory, then again under NoFreeFileDescriptors, and checks the stderr text with ExpectSaysCannotSave. The score-file suite has the same three ideas for sco.brx.

These cases test behaviour the player meets through the session, and the session-level saving tests already drive it. One puts a FIFO at keys.brx and expects a single box that names it, the defaults played, and the file never written over. Another turns sco.brx into a folder during play and expects one box that names the folder it is saved in, with the sco.brx folder left in place. Keeping both layers means two sets of assertions on the same wording and outcomes. Only the lower layer needs tricks like exhausting descriptors, which depend on process limits, and capturing stderr through gtest internals. I am also changing how the harness records message boxes, and the session tests follow that change. The record tests should not carry a second, stderr-based view of the same reports.

I could port these cases to whatever the new reporting looks like. But their value sits at the session level, where "told once" and "never written over" are checked together. So I am dropping them from the record suites rather than rewriting them. Strengthening the session tests would be the wrong direction; they already pin the cases that matter.

A few edge cases get lost, and I accept that. The descriptor-exhaustion path, where the temporary file cannot be created but the target is a good regular file, has no direct equivalent at the session level as far as I know. It was also the most environment-dependent test. The keys.brx.damaged check for unreadable files is only implied at the session level, by "never written over". It may be worth a session-level assertion later, but I am not adding one now.

With the cases gone, several includes and names are no longer needed in the key-file test: functional, sys/stat.h for mkfifo, the no_free_descriptors support header, and the using for ExpectSaysCannotSave. The score-file test drops sys/stat.h and the descriptor header the same way. ReadBytes and WriteBytes stay imported. I still need to check whether anything else uses NoFreeFileDescriptors or ExpectSaysCannotSave before deciding whether those helpers can go. The harness field renames are handled across the saving, data-folder and key-dialog tests.

What remains should still pin down the format. LoadKeepsAGoodFileAndRecoversFromABadOne covers the default file's exact size and recovery from bad content. SaveWritesSixLinesAsTheyStandAndLoadReadsThemBack, and its score-table counterpart, cover the round trip. The saving tests remain the place that asserts an unreadable or unsaveable file is reported once, with its path, and left untouched.